The helper that fills the test host with many Kestrin contacts builds each one by writing raw module settings by hand: names, nick, contact type, e-mail, phone numbers and homepage, each under a hard-coded key. This copies knowledge of the storage layout into the test and can drift from how the host normally creates a Kestrin user. The helper should instead create each contact through the host's regular user-creation path, keeping the same per-index variety: the three name styles, occasional homepages, semicolon nicks and foreign contacts. That way the scenarios exercise realistic data.

Today AddUsers calls AddKestrinContact to get an empty handle and then issues one SetString, SetUtf8 or SetDword per field against kModule, with literal key names such as "FirstName", "Nick", "ContactType", "e-mail", "AlternativeCellular", "Cellular" and "Homepage". It even writes "Nick" twice when i % 10 == 0, first the plain value and then the semicolon variant. Every key name and type choice lives in this loop, so if the host changes how a Kestrin user is stored, this fixture silently keeps producing the old shape.

I want to fill a details record per user and hand it to the host's user-creation call, so the host decides which keys and types back each field. The nick choice collapses into one expression (semicolon form when i % 10 == 0, otherwise "Nick " plus the index), the ASCII first and last names are the default, and the code-page case overrides them with the Jürgen Müller strings. Contact type stays i % 6, now cast to int32_t rather than uint32_t, which I probably need to match the record's field type. The homepage is still only set for every third index. I will pass "+49 171 " plus the index as the mobile number; the separate "Cellular" value with the " SMS" suffix is no longer written by this loop, so I still need to check whether the creation path stores the mobile under the keys the scenarios read.

The Greek names are the awkward case. They are UTF-8 and were written with SetUtf8, while the record is probably stored through the normal string path, so I keep them as an override after creation: create the user with ASCII names, then SetUtf8 "FirstName" and "LastName" on the returned handle. The alternative, teaching the record about encodings, would widen the host API for a single test case. The foreign ICQ contact every fiftieth index stays as it is.

A test should confirm that for each Names mode the stored first and last names match what the old loop produced, that nicks with the semicolon appear exactly at multiples of ten, that homepages appear only at multiples of three, and that contact type and e-mail still vary by index. It is also worth checking that the phone number lands where the code under test expects it, since that mapping now belongs to the host.